Parsing an expression against an open table's schema is only usable inside the one file that defines it, and any text naming a filter callback ("@...") is always refused. Record filters, batch filters and type filters elsewhere need to parse such texts the same way and accept callback filters, learning their kind, while existing value-expression callers keep refusing them.

Today `expression_schema` and `parse_expression` sit in the anonymous namespace, so no other file can reach them. `parse_expression` fetches the schema names, parses, and, when the parser reports a nonzero kind, frees the tree with `zvputmem` and sets `ZVDB_BAD_TYPE`, because a callback filter has no value. That refusal is right for value expressions but wrong for filters. I plan to close the anonymous namespace before these two functions and declare both in the shared header under `zv`. The explanatory comments move there, along with the error contract: the engine's code, else `ZVDB_EXPR_FAILED` plus `zvGetExprErrorCode()`, which the header gives as 4071 plus the parser's error.

Rather than write a second parser entry for callbacks, which would duplicate the schema-names and error handling, I add an optional `int *callback` out-parameter defaulting to nullptr. Existing callers compile unchanged and still get the refusal. When the pointer is given, the kind is stored in it, 0 for a plain expression, and the block is returned. On early failures it is left unwritten, so callers should initialise it. Tests should pin down four cases. A "@..." text without the pointer gets 4019. With the pointer it gets a tree and kind 1. A plain expression gets kind 0. A malformed text gets the parser-offset code.